Today, saving the thinned result asks the same plain "replace?" question whether the chosen name is an ordinary existing file or the very file the original data was loaded from. If the user confirms, the original data is overwritten and lost for good. The save dialog should warn clearly when its target is the source file, with No as the default answer. It should also open on a suggested name. Separately, the open dialog should no longer change the remembered file name when reading the file fails.

Right now `CommonDialog::showSave` loops on the backend's save dialog. If the chosen path exists, it calls `confirmReplace`, and any yes replaces the file. It has no way to know which file holds the source data. I'll add `confirmReplaceSource` to `FileDialogBackend`. The Qt implementation shows a Japanese warning that names the file, says the original data will be lost and cannot be restored, and defaults to No. `showSave` takes an `isSource` predicate from the caller rather than comparing paths itself, because the workspace owns the source path and the rule for matching it. When the predicate holds, only the source warning is asked, and no existence check is done first. Declining still returns to the dialog. `showSave` also takes a `proposed` name, which overrides the carried-over name only when it is not empty.

For opening, `showOpen` sets `fileName_` as soon as the user confirms, even when reading the file then fails. It will return the chosen path as an optional and leave the name alone. The open command sets the name only after the file has been read successfully. Every backend, including the benchmark's fixed dialogs and any test doubles, must implement the new method. The save command has to pass the predicate and the proposed name. Tests should pin down that choosing the source path asks `confirmReplaceSource` and not `confirmReplace`, that a No there reopens the dialog, and that a cancelled or failed open leaves the name unchanged.